The kept-blocks index in the block cache is sized so tightly that sets often fill up, even though total capacity would hold all the kept units. Full sets can then fail to place or keep blocks. The index should have enough slack for this to stay rare.

In keep_blocks the number of sets is rounded up to a power of two, the smallest one where sets times KeptBlocks::kWays reaches units. When units is already a power-of-two multiple of kWays, the index has exactly one entry per unit. Entries are spread over sets by hashing, so some sets fill well before the index as a whole is full. Each set only has kWays slots, so a full set is a real limit even while other sets have room. I am sizing the index so that sets times kWays reaches at least twice units. The set count is still a power of two, and the load factor is at most one half. That keeps the number of overflowing sets low.

I am leaving bytes and heads as they are, sized by units. Only the calloc for index grows. It grows by at most a factor of two, and its size is still computed in size_t. The loop shifts sets to the left, so 2 * units must stay well inside uint32_t. That needs checking against however bytes is turned into units. The code that finds a set from a hash probably masks with sets minus one, so the power-of-two rule matters and still holds. A test should fill the cache to exactly units kept blocks, using keys that collide moderately. It should then check that every block is placed. It should also check the boundary case where units is a power of two.